When the program dies abruptly, for example from a crash, out-of-memory, or the display going away, the serial port's lock files can be left behind. Then the next start sees the port as locked. Lock files the program holds should be removed on those abnormal paths too, not only on a normal release.

Today a LockFile only cleans up through its Release deleter. The deleter opens the held path with O_NOFOLLOW and checks it before removing. That runs only when the unique_ptr is destroyed. A crash or a forced end never reaches it, so the lock stays on disk. The crash-lowering code, which already handles abnormal ends, needs to know which locks are live. So the constructor registers the path, device and inode through watchLockForCrash, and the deleter calls unwatchLockForCrash first. That way the crash handler never removes a file this process has already released, or one a later owner may have created. Passing the device and inode lets the handler probably check identity the way Release does, rather than unlinking by name alone.

The handler side in CrashLowering.h still needs a look. Its registration must be usable from a crash context, and it must cope with several locks per port. A test should pin down three things: a lock taken and then released leaves nothing registered, a lock still held at a simulated crash is removed, and a replaced file with a different inode is left alone.